The explain report is produced as a list of loosely typed rows, where each value carries its own type and a missing value is just an empty slot. Consumers have to guess each column's type by scanning every row. A column that is entirely missing, or mixes whole and fractional numbers, comes out with the wrong type, for example as an object column in a Python data frame. I want the explain output to have a fixed, declared set of columns, each with a known type. Its CSV and JSON should keep the same columns and values as before, and Python should get proper numeric, integer and boolean columns whatever the data holds.

Right now `explain_records` builds one `Record` per limit analysis. It starts from `option_fields(b.options)` and appends a list of name/value pairs. Each value is a `Field` variant, and a `when` helper turns it into `std::monostate` when some condition fails: the best configuration is infeasible, no relaxed configuration was found, the gain is NaN, `changes_at` is infinite, or no "needed together" value exists. Nothing in the output says what a column is supposed to be. Its type only shows up through whichever values happen to be present. That is why the Python side needs a `kinds_of` pass over every row, and why a column that is missing in all rows has no type at all.

The real problem is that the type belongs to each value when it should belong to the column. I am moving explain onto the same columnar table that the best-configuration report uses. That table declares every column once, with a `ColumnType` and, for name columns, a label list. Rows are then appended column by column, and absent values are recorded explicitly with `add_none`. I considered leaving the records as they are and only making the Python conversion smarter. That would still leave CSV, JSON and Python each inferring types on their own, and the all-missing case would still be ambiguous.

I start from `best_table()` so the leading option columns match the best report exactly. I then erase everything from index 5 onward, keeping the five option columns (workload, memory, transistor, core_kind, node), and append the explain-specific columns in their old order. `limit` becomes a name column with labels area, power, bandwidth and tsv, indexed by `int(l.limit)`. That relies on the `Limit` enum following that order, which I need to check against `limit_name`. `unit` uses the labels mm^2, W and GB/s, indexed by `std::min(int(l.limit), 2)`, so bandwidth and tsv both map to GB/s. That has to agree with what `unit_of` returned before. Counts such as cores and cache sizes become `Integer` columns. Speedup, scale, figure, slack, step and the relaxed figures become `Number` columns, and feasible and binds become `Flag` columns.

I fill the rows through positional indices `c[0]` to `c[24]`, which gives 25 columns. Two small helpers, `number` and `integer`, add a value or a none depending on the presence condition, which covers what `when` used to do. The positional indexing is fragile: any mismatch between the order of the `add` calls and the order of the fills silently shifts the data. So a test needs to pin the exact column names and their order. An empty `e.limits` now produces a table that still has its columns and simply has no rows, which is an improvement over an empty vector with no header at all.

Several other places have to change along with this. Callers of `explain_records` need updating. The report writers drop their variant-based CSV and JSON field code and write tables instead. The Python binding builds typed numpy arrays per column: float arrays with NaN for missing numbers, float arrays for integer columns that have gaps, and an object array as the fallback. Tests move to building a table and writing it out with `written(table, format)`.

For tests, I want to pin down the following. The header lists the expected 25 names in order. An infeasible best configuration leaves speedup, cores, cache_mb, scale, figure and slack null, while binds, step_percent and relaxed_limit stay filled. A relaxed search that finds nothing nulls the four relaxed columns that depend on it. A tsv limit reports the unit GB/s. Numbers still round-trip exactly through both CSV and JSON.